When the user taps Post in the share sheet, the account's token request only begins after the note has been built, saved and confirmed, so the first sync waits for a sign-in round trip that could have started earlier. The token request should already be under way when Post returns. If the save fails, nothing may still be sent or claimed as saved, online or offline.

Today syncNodes does everything at once, after createNote has succeeded. It checks reachability and dismisses when offline. It finds the signed-in identity whose userID matches the selected account, and when none matches it sets sendFailure_ and dismisses with the no-account message. Only then does it call authorizeIdentity, and in that callback it starts the impressions session, hands the authorizer to both sync managers and calls syncNodes on the node sync manager. So the token fetch is serialised behind image handling and the database save. I will split out a requestAuthorization that didSelectPost calls before createNote. It runs once, records whether we are offline, have no identity, are waiting or have an answer, and stores the authorizer and error. On an answer it also kicks off authorizeRequest, so the up-sync's own authorisation can reuse that fetch instead of starting a second one. syncNodes then branches on that state. If the answer has not come yet, it sets a flag, and the callback runs a new startNodeSync when it arrives.

There are edge cases. The callback can land after dismissal, so the prefetch has to be skipped when dismissed_. A failed save must still cancel with the save's error even though the token request went out. requestAuthorization also has to tolerate a missing selectedAccount_. I'm also adding a session-configuration option so that a one-shot token session runs off the main loop. Tests should check that the server sees a request before the main loop turns after Post, and that a failed save cancels the request and sends nothing, both offline and online.